Two kinds of work are lost when a session expires. The first is a draft editor that is open at that moment. Its unsaved changes vanish, and when the same account signs back in the editor is gone. The editor should be kept for that account and reopened on the screen it was on, once the account's plan has loaded again.

The second is the plan. A plan kept from an earlier session, or edited before the service's list was ever read, can be saved straight over drafts the service already holds. A save should never overwrite the service's drafts in that case.

Today savePlan loops while m_planSaveWanted is set. On each pass it takes m_planDrafts, stores it in m_unsavedPlan along with m_planBase, and sends it with savePlanDrafts. That is only right if m_planBase really is the service's list. Suppose loadPlan failed to read the list, so the plan came from an older session's kept copy or from edits made without the service's answer. Then the save writes the local list as the whole truth. I'll add m_planBaseRead, which is set when loadPlan reads the list and cleared in clearAccountData. While it is false, a save first fetches planDrafts. If the fetched list differs from the base, it runs PlanMerge::merge draft by draft, just as loadPlan does with a kept plan. Only then does it adopt the fetched list as the base and send. I'm reusing merge and sameList rather than writing new reconciliation code so both paths agree. If that fetch fails, the save breaks out with the error, so nothing is sent blind. The store write moves before the fetch, so an app ending mid-way keeps the edits. The guard is rechecked after every await. loadPlan also needs the other half: when the read fails on an untouched plan, it shows the kept plan as unsaved and schedules a retry unless the service had refused it.

For the editor, AppModel gets sessionExpiring and draftEditReturned signals, plus keepDraftEdit, returnDraftEdit and takeReturnedDraftEdit, backed by a per-account DraftEditStore. returnDraftEdit runs only after a successful plan load. It does nothing on the web workspace, when not signed in, or when an edit is already pending. It sets the surface and emits the signal. takeReturnedDraftEdit hands the edit out once, and only to the matching surface, then removes the stored record. The editor view keeps its state on expiry unless it was already closed, and restore puts back format, date and the has-date flag without firing the picker signals.

Tests should pin several things. After an expiry the kept plan stays stored under the expired account. A second account signing in sees none of it and sends none of it. A save that was never based on the service's list merges with the drafts the service already holds instead of replacing them.